Make the scene summary easier to navigate. Today a summary video plays its segments back to back with no markers, and the only textual outputs are CSV and EDL. A chapter mark should sit where each segment begins in the summary video, and `-f chapters` should print the segments as an FFmpeg metadata chapter file. That way players and editors can jump between scenes.

The program test table covers the csv and edl formats: each case runs without a terminal, expects success, and checks the start of the output, such as "segment,start,end" or "TITLE: ". I am adding a case for `-f chapters` that must begin with ";FFMETADATA1\n", the header FFmpeg expects of a metadata file. I pass `--no-store` so the run skips the descriptor store. The format itself still has to be wired into the option parsing and the writers next to csv and edl.

The summary video test checks duration, continuous timestamps and audio streams, but nothing about chapters. The muxer has to write one chapter per segment. Each chapter starts at the summed lengths of the earlier segments in the summary, not at the segment's start time in the source. The test should fix exactly that. It needs as many chapter starts as there are segments, and each start should sit within a millisecond of the sum of end minus start over the preceding entries in the JSON segments array. For this, the probe that fills `info` needs a `chapterStarts` list. I still need to check how it reads streams before extending it.